The packet spotting window and its controls still carry auto-generated form-designer names. The class is called PacketSpotfrm, and members have names like Timer1, Label4, txtTelnetHost, txtSent and Command2_Click. Reading the telnet, AGW and TNC connection code means guessing which widget or timer each name refers to. The window and the controls the connections use should get names that say what they are, such as the poll timer, the telnet host and port boxes, the send box and the close-port handler. Behaviour must stay exactly as it is.

The telnet connection holds a reference to the spotting window and reaches straight into it. To connect, it closes the link, reads the port from txtTelnetPort and stops if that text is not an integer. It then takes the host from txtTelnetHost, tries to connect, resets the decoder, clears the telnet lines, writes an "Attempting connection to:" line to the monitor and starts Timer1. On a socket error it appends the error text, calls Command2_Click, trims the monitor and beeps. Nothing in these names says that Timer1 is the polling timer or that Command2_Click closes the port. That is the whole problem: the names are hard to read, and the behaviour is fine.

The window's header and source are being renamed to spotting_window with a SpottingWindow class. Every connection has to follow, because each one takes the window type in its constructor and factory signature and touches its members. In this file that means the include, the constructor, the m_window member, the makeTelnetConnection signature, and the uses of telnetPortBox, telnetHostBox, pollTimer and onClosePortClicked. The AGW and TNC connections get the same treatment, along with sendBox and listeningLabel.

I am not adding accessors. The connections already use the public members directly, and wrapping them now would turn a plain rename into a redesign. Some names stay as they are for now: TrimMonitor, AgwConnectedCall, receiveTelnetBlock, appendMonitor and WinsockErrorText. The remaining uses of the old names elsewhere in the project probably still need a search, and so does the build file entry for the moved source.

No runtime behaviour changes, so a successful build is the main check. A test should still pin down two things. A non-numeric port must not start the poll timer. A successful connect must clear the telnet lines, start the timer and write the attempt line to the monitor.